Some places still look up catalogue messages by bare integer numbers: here, the "key already taken" notice and the "add another?" question in the record command code. A typo in such a number shows the wrong text without any warning. Every catalogue lookup in this file should name its message, so the compiler checks which message is meant and a reader can tell.

In this file, two file-local integer constants, kKeyTaken and kAddAnother, feed catalogue::text. Add asks whether to add another record after each pass unless the window was cancelled or repeat is Repeat::Once. showRecordFailure tells the user about a unique-key clash reported by db::DbError. Because the catalogue still accepts plain ints, nothing ties those numbers to the entries they are meant to reach. Across the project, callers are moving to the Text enum. Caption and FieldSpec are losing their int forms, and integer arithmetic over entries is going away. So I am dropping the two constants and calling catalogue::text(Text::AddAnother) and catalogue::text(Text::KeyExists) directly. I am not keeping named local constants that just point at the enum, because the enum name already says what is meant.

Once the int overload is gone, any other call site that passes a number will stop compiling, which is what I want, but each one still needs a look. A test should pin down the exact message and the ask/inform calls. The UniqueKey failure should inform with the KeyExists text. After each non-cancelled pass in Repeat mode, the user should be asked with the AddAnother text.